High contrast is only partly applied in the Qt edition. Disabled controls keep the style's faint grey text. Frames, buttons and the parts of an editable list, its field and its open list, still draw with the normal style. Leaving high contrast can leave colours behind. Screen readers that speak name changes only at their focus miss the countdown announcements. The warning window has no title, so a reader gives it no name. Every part of both windows should follow high contrast and return cleanly from it. Announcements should reach the reader wherever its focus is, and the warning window should be named after the program and what it shows.

Today `SetColors` copies the widget's current palette and overwrites the text roles for the active and inactive groups and the window and base fills. Because it starts from the widget's own palette, whatever an earlier call set stays in place. If high contrast ever changes more roles, switching it off would leave them on the widget. So I start from a default `QPalette` instead. Any role the colours don't set is then inherited from the parent, and leaving high contrast leaves nothing of it behind.

The disabled group is the visible gap. The comment says a disabled control keeps the style's grey, and in high contrast that grey is hard to read. When `colors.disabled` is valid, which I take to mean high contrast, I set the disabled text roles and the placeholder to it, and the button fill to the control's fill. The warning window's raised frame edge reads its bevel from Light/Midlight and Mid/Dark/Shadow, so those become the text colour and the disabled colour. Outside high contrast nothing extra is set, which keeps the normal look. `WindowColors` builds its own three-field struct today, so it would never carry a disabled colour. I make it take the whole `ControlColors` result and then replace fill and text background with `WindowColor`.

The palette can't reach everything. The field and popup of a combo box are separate widgets drawn by the style. So I add `ApplyStyle`, which walks the window and all its children. In high contrast it gives each one a single high-contrast style, created lazily and owned by the runtime. Otherwise it passes null so the widget falls back to the application style. It only calls `setStyle` when the style differs, to avoid repolishing. It must run after `CreateControls` in `Load` and again in `FollowDesktopPalette`, where it covers both windows. It should tolerate a null window, since the warning window may not be loaded yet. A popup created after the walk probably needs a check to see whether it inherits the style from its combo.

For announcements, Qt sends name-change events, but some readers only voice them for the focused object. A hidden notification widget per window, made in `Load` on the client area, can carry the announced text with the Notification role. It is shown only when announcing, takes no focus and has no size. `AnnouncementText` decides the text. For an untitled window it is the window's full name; otherwise it is the control's accessible name as built from the table or the caption.

The warning window's name is assembled by `UntitledWindowName`. It takes the main window's title, a full-width colon, and the captions of the window's labels in reading order: sorted by top, then left, with `stable_sort` so ties keep table order. Captions are GBK, so each passes through `GbkToQString`. If the main description is missing, the program part is empty. The window title itself must stay empty, so the name is set quietly rather than via `setWindowTitle`. The name is computed on demand, so it tracks the digits as they change.

A test should pin down four things. The warning window has role Window, an empty title and the name "禾舟定时关机1.0：15秒后自动执行任务" once the digits read 15. Each window's announcer is hidden before any announcement. After `Announce`, the announcer reports Notification with the expected text, is visible, takes no focus and has an empty size. The main window says "剩余时间：10秒 执行任务" and the warning says "禾舟定时关机1.0：9秒后自动执行任务". Palette and style switching in and out of high contrast deserve their own checks.